The pelix command-line tool can only describe a recording (info) or dump one frame's header and decoded samples (frame). There is no way to see a frame as the player draws it. I want a command that writes a given frame of a recording to a PNG image, so frames can be checked visually without opening the player.

Right now main dispatches through a map from command name to a handler taking const Args&, and it knows two commands, "info" and "frame". kUsage lists those two with a short description each, and it is printed to stderr when no arguments are given, or to stdout on --help or -h. To add rendering I give it its own handler, runRender, registered in the same map, and a usage line, "render FILE N -o OUT.png". A separate command fits better than an option on frame, because its output is an image file and not text or JSON.

runRender still has to be written elsewhere and declared wherever runInfo and runFrame are declared. It has to parse FILE, N and the required -o path, and report an out-of-range N or a missing -o. It should probably reuse the player's drawing code, not a second renderer. A test should check that rendering a known frame writes a PNG with the expected size, and that a bad N fails with a nonzero exit.